Importing rooms from a CSV currently gives no chance to look first. We want a preview that tints each row as ok, warning or error, shows the counts, and refuses the import, with a reason, while any row is an error or there are no rooms. We also want a printable room list for the building's handover file, written as a PDF through `export --pdf` or printed from the window. It should show the rooms, page numbers and when the door unit last took a complete download. Both need tests so the verdicts and the page breaks stay right.

The room-exchange tests cover reading the directory, the CSV verdicts, and imports that fail halfway. They run under QTEST_GUILESS_MAIN, so only a QCoreApplication exists. That is enough for SQL and text, but not for the two new pieces I want to pin down. One is the import preview model, which hands out QColor backgrounds. The other is the room list document, which lays out text on a QPdfWriter. Text layout needs fonts and so Qt Gui, so I switch the test to QTEST_MAIN. The command-line tool does the same only when --pdf is given and forces the offscreen platform, so its other commands stay on Qt Core.

For the preview I use a data-driven test against the fixture directory, which holds 101, 3 and 102. I don't want the test to hard-code colour values. Instead I map each verdict's colour from ImportPreview::colour to a word and compare the joined words per row. I check that the map has three entries, because if two verdicts share a colour the mapping would silently hide it. I also require lightness above 180 on every row, so black text stays readable whatever the tints become.

The cases are a clean file, one where a duplicate 201 makes both rows errors while "12-3" is a warning, a replace case, and a header-only file. The error case confirms that one error blocks the whole import. The replace case gives 201 a number that clashes with 102 only while 102 is kept. The header-only file must give zero counts and still refuse. For each case I compare countsText word for word, including the singular "1 warning". I also check that canImport and an empty blockedReason always agree, so the dialog never offers Import while showing a reason, or refuses without one.

For the room list, load must read the last download only when the file keeps a transfer history. With no transfer_log table, lastDownload has to stay invalid rather than fail. Once I create the table with a complete download and a later stopped one, only the complete one counts. The stored value is UTC with a trailing Z, and it has to compare equal to the UTC QDateTime for 14:02 on 1 December 2026.

Pagination is where off-by-one errors hide. I ask the document how many rows fit on a QPdfWriter set to pdfLayout, the same layout writePdf uses, so the measurement matches the output. I require more than 20 rows per page as a loose check that the A4 layout with binder margins isn't broken. Then I write PDFs for three sizes. Zero rooms must still give one page, since the title and date belong on it. Exactly one full page must not spill onto an empty second page. Two full pages plus one room must give three.

I count pages in the written file itself. I count "/Type /Page" and subtract "/Type /Pages", since the first string also matches the page-tree node. This depends on how Qt's writer spaces its dictionaries, which I think is stable enough. I also check that the file starts with %PDF, and that the page count reported through writePdf's out-parameter matches. The dbtool message prints that same number.